The emulator's device configuration code computes MD5 hex digests through OpenSSL. That pulls a crypto library into a component that only needs a checksum. The emulated Merovox device should compute the same uppercase MD5 hex strings without this dependency, so the emulator and the full version-up demo build with the project's own code.

Right now Md5Hex calls EVP_Digest with EVP_md5() into a buffer of size EVP_MAX_MD_SIZE. It then turns each byte into two characters from an uppercase "0123456789ABCDEF" table. That is the only use of openssl/evp.h in this file. The package code already has an MD5 implementation in package/md5.h, probably the one the package builder uses for its own checksums. Reusing it keeps one MD5 in the project and lets the emulator, which the demo now links to run a whole update, drop OpenSSL. I don't want to write a third hex loop, so I'll create an Md5, feed it the bytes with Update, and pass Finish() to HexDigest with the flag set for uppercase.

The output must match the old code exactly: 32 uppercase hex characters. Whatever on the tool side compares these strings could break on any change in letter case. I still need to check that HexDigest's second argument really means uppercase, and whether the build files link OpenSSL only for this. A test should pin Md5Hex for the empty string and a known input to their uppercase digests.